The tracer lets descriptors beyond standard input, output and error leak into the traced program. These can be its own or its caller's, such as a build's job server. A traced program should start with only 0, 1 and 2 open, and a test should prove it.

The child setup opens a null device and dup2s it onto 0 and 1. It never closes the null descriptor itself or anything inherited above 2, so the exec'd program gets them all. The fix belongs in the child before exec. Closing null when it lands above 2, then calling close_range from 3 upward with CLOSE_RANGE_CLOEXEC, marks everything else to close at exec without touching what the child still needs until then. That flag needs Linux 5.11 on, as the comment there will say. I'd rather not loop over descriptors by hand.

To pin this down, the static test program gets a new DO value, "fds". It reads /proc/self/fd and exits 4 if any entry above 2 is open, skipping the "." entries and the directory's own dirfd. It also exits 4 when opendir fails, so a missing /proc can't pass silently. The tracer test table then expects a clean run for DO=fds.